When SOURCE_DATE_EPOCH is set, creation timestamps accept any non-negative number of seconds. Values past the end of year 9999 cannot be written as a PDF date. Those should be refused with a message that gives the valid range. A long or odd value should appear in the error shortened and safe for the terminal.

CreationTimeStamp parses SOURCE_DATE_EPOCH with from_chars into a long long. It rejects trailing text and negative values. Anything else goes to FormatTimeStamp, including values that are huge but still fit. The PDF date has room for only four year digits, so a time after 9999-12-31 23:59:59 UTC would produce a wrong or malformed date. I'll add an upper bound of 253402300799, the last second it can state, and name it with a comment. I'll check it in the same condition as the other rejections, so every bad value gets one error. The message will state the accepted range, 0 to that number.

The rejected value goes into the error as it came in, and it can be long or hold control characters. The other files now pass user values through ShortenForMessage before quoting them, so I'll do the same here, which means including the DisplayText header. Tests should pin down that 253402300799 is accepted and formats as the last second of 9999, that 253402300800 is refused, and that 0 and negative values still behave as before.